Importing a spreadsheet into the inventory in use only works when that inventory is a file. With a server inventory, the "add to the inventory in use" option is disabled, and the data layer refuses with a message telling the user to import into a new inventory. Server users should be able to add sheet rows to their current inventory with the same all-or-nothing guarantees that file inventories get.

Right now `LoteInventario::leer` and `anadir` both start by calling `exigir_archivo`. That helper throws `ErrorDatos` whenever `Motor::es_servidor(ruta)` is true, so the batch path is file-only. The sheet dialog enforces the same limit: it enables Option1 only when the inventory in use is non-empty and not on a server. A server inventory therefore has no way to take imported rows. It is not a data-model limit. It is just that the batch read and insert are written against `SQLite::Database` through `Conexion`.

Branching inside each SQLite lambda would mix two engines in one body, so I won't do that. Instead, both entry points dispatch early: a server path goes to a separate server-side batch module, `LoteServidor::leer` and `LoteServidor::anadir`. The file path keeps its `Conexion` transaction unchanged. The server side has to honour the same contract: re-read the codes and names inside one transaction, refuse untouched if they differ from `antes`, and add all rows or none. Once that holds, I can delete `exigir_archivo`. I'll also drop the note that a server is refused from the header, and enable Option1 whenever an inventory is in use. Tests should show that a server import adds everything and rolls back completely when the inventory changed in between.